Outside code reaches straight into the members of ConnectedView, the IR list cell and the play button: updateButton, updateCallback, selectButton and isOn. That ties callers, tests and preview helpers to each class's layout. Those members should become private, with callers going through accessors, and behaviour stays the same.

This file builds preview screens. It touches ConnectedView's public updateButton directly to show it in update mode. It also calls selectButton->triggerClick() through a pointer on ZDPreviewIRListBoxViewCell to tick rows. Elsewhere, MainComponent assigns updateCallback directly and tests read the play button's isOn as a plain field. I want these fields private behind accessors. The reason is that the classes then decide how their parts are stored, and no caller can swap out or null the cell's button.

Once the members are private, every caller has to move to the accessors. That means getUpdateButton() returning a reference, setUpdateCallback(), getSelectButton() returning a reference instead of a pointer, and isOn() as a call. Here that is the update-mode preview and the IR dialog cell loop. Other callers are MainComponent, the screen, dev-unit, import and IR-upload tests, and probably a few more I still need to find with a build. The existing tests on update-button visibility, callback counts and ticked rows should keep passing unchanged in meaning, which shows that behaviour did not move.